The solar return dialog picks its default year from the machine's local clock and not from the natal chart's own time zone. Near New Year, a chart whose zone differs from the computer's can open on the wrong Buddhist year. The default year should follow the chart's zone.

At present the constructor of TSolarReturnDlg takes `clock()` and treats the result directly as a LocalDateTime. It reads month and year from that value and passes them to BuddhistYearFor to seed YearSpin. Elsewhere the clock now yields a UT instant, so that local reading no longer makes sense. Even before that, it was the wrong local time for a chart cast somewhere else. I will convert the instant with DateTimeInZone, using `natal.TimeZone.str()`, so the day and month come from the birth place's zone. The sun ingress and moon phase dialogs get the same conversion using their placeOf input, which keeps the three dialogs consistent. The fix has to live at this point, not in the clock itself, because each dialog has its own zone.

For edge cases, the conversion matters near the end of December and the start of January, when UT and the chart's zone fall in different years. The zone text includes hour-form zones west of Greenwich with zero whole hours, which now keep their sign. A test should use a fixed clock set to a UT instant, perhaps late on 31 December, and check that YearSpin shows the year as seen in the natal zone.